Cabinet extraction tests never cover what happens when a target file is held open by another running program, such as an image viewer still showing a picture an earlier installation put there. We need a test helper that keeps an existing file open in a separate process for as long as the test wants, and lets it go at the end. On Windows the file should be opened the way programs usually do: for reading, without sharing deletion. On POSIX it should be held as an open descriptor. Then tests can check that extraction reports and handles such a file correctly on each platform.

The support code already runs host programs through RunHostProgram and maps paths with HostSystemPath. None of it keeps a file open across the lifetime of a test. The new test TargetHeldByAnotherProcess needs out/sub/b.bmp to be held by a process other than the test itself. A handle inside the test process would not act like a viewer, because the extraction could then be judged by a process that owns the handle. The helper is a class with a pimpl Child, since the Windows and POSIX parts hold different state. It is non-copyable, because its destructor ends the child.

On Windows I open the file with GENERIC_READ and FILE_SHARE_READ only, so no FILE_SHARE_DELETE, and make the handle inheritable. I then start "cmd.exe /q" with bInheritHandles TRUE. I do not write a dedicated helper executable. cmd reading its stdin from a pipe gives me a child that stays alive until I close the write end, and that is all the lifetime control I need. Its output goes to NUL. I keep the write end, Release, out of the child by clearing its inherit flag. If the child inherited it, closing our copy would never end the pipe and the destructor would hang. After CreateProcessW the parent closes its own file, NUL and read-end handles, so only the child holds the file. If opening the file, creating the pipe or starting cmd.exe fails, I throw a runtime_error naming the path or cmd.exe.

The destructor closes Release, waits for the process to exit, and then closes the process and thread handles. By the time it returns, the file is free again. One thing to keep in mind: if CreatePipe fails, the already opened handles leak before the throw. That is tolerable in a test helper. The POSIX side and the header both need matching edits, including the new memory include. The test should check that on Windows the extraction reports access denied and the held file keeps its old content. On POSIX it should check that extraction finishes.